The re-calibration dialog opens with the right title, an empty status area and two buttons, but nothing happens when the user presses them. The guided re-calibration is missing. The dialog should ask for the pressure that matches the chosen direction and range. On OK it should confirm it with the device, then ask for the hoses to be removed, then finish and report the result, and close on the last OK. Cancel should abort cleanly. A device error must not leave the dialog stuck with dead buttons, because the user needs a way to finish or close it.

Today the constructor of TFormKalibrieren only builds the widgets. It creates a word-wrapped status label named Statusanzeige at 360 by 110, an OK button named ButtonCalibOK and an Abbrechen button named ButtonCalibAbbrechen, and lays them out. It keeps a reference to the main window, but it has no initialisation, no click handling and no device traffic. The calibration dialogs probably share a base, CalibDialog, that builds the same widgets and offers msg, showText, showProgress and send. I want to derive from it and pass the object name and title, so that this form no longer repeats the layout. I will confirm that the base's virtual hooks carry these exact names.

The flow is a small state machine driven by OK, with step_ going from 0 to 1 to 2. Initialisation sets the caption from message 106 and the cancel label from 116. It picks the pressure request from the window's state, using calibNegative and calibRange100, and resets the step and the success and cancelled flags. From step 0, OK sends ">TCalibOK" with message 117 as progress. The device's answer is mapped to a result entry plus the hose request, and success_ is remembered. From step 1, OK sends ">TCalibFinished" with message 133 shown while the ports switch. The final text comes from the reply together with the cancelled and success flags. From step 2, OK closes the dialog. Cancel shows message 130 plus the hose request, sets cancelled_, disables itself and jumps to step 1. The next OK then still runs the finish command, so the device is not left in calibration mode.

The tricky part is failure. send can throw, and a global handler already reports exceptions. I don't want to catch and swallow here, or the user loses that report. Still, both buttons are disabled at the start of the click, so an exception would leave the dialog dead. I use a small scope guard that runs only when the scope is left by an exception, which it detects by comparing std::uncaught_exceptions. The guard shows message 123, picks a follow-up based on the current step and re-enables OK, and the exception then propagates unchanged. A try, catch and rethrow would do the same, but the guard keeps the normal path flat and cannot forget the rethrow.

I deliberately move step_ forward before talking to the device. After a failed ">TCalibOK" the step is already 1, so the follow-up text asks for the hoses and the next OK goes on to finish. After a failed ">TCalibFinished" the step is 2, so the next OK closes. Rolling the step back would make the user repeat a command that just failed, with no way out.

A few edge cases need care. Cancel stays disabled after the first OK on both the normal and the failure path, so aborting is only possible before the pressure is confirmed, which seems right. On step 2, close() runs and the trailing setEnabled(true) still touches the button afterwards, which is harmless. CalibReplies, with calibOk, calibFinished, pressureRequestEntry and the follow-up entries, has to exist and agree with the message table's numbering. The header gains the three overrides, the private helpers and the state members, and it drops the QDialog base and the window reference.

Tests should pin down the following. Both commands are sent in the right order. The initial text follows the direction and range. The composed result is the entry text followed by the follow-up text. After cancel the next OK sends the finish command with cancelled set. When send throws, the exception still reaches the caller, OK is enabled again, the failure text has the step-appropriate follow-up, and a further OK advances rather than repeats.